At stock-taking's finish, the books found on the shelf but still recorded as lent are returned one at a time through the counter's circulation return, and it stops at the first failure. A run that breaks midway leaves some books returned and others not, and every loan looks up its holder in the register separately. The finish should return all of them together, or none of them, and should behave the same at every caller. The benchmark should also measure this over a larger report.

Today returnFoundLoans takes a Dialogs, builds a Circulation over a KeptCirculationView, and calls returnBook for each found loan. If one return fails, it stops, so the books before it stay returned and the rest stay lent. foundLoans also calls lookupReader once per loan. The stock-taking benchmark passes a BenchDialogs only to satisfy that parameter. Its set-up has books, readers and loans but no report rows, so the finish is measured against a thin report.

I'll do the work under lockAndRefresh so the loans are read as they stand now. I'll return them through a single bulk return over the book numbers and then commit once. A failure then leaves nothing half-done. Once nothing asks the user anything on this path, the Dialogs parameter goes away. I'd rather not keep looping through Circulation inside a transaction, because each returnBook probably manages its own writes. Holders come from one ReadersTable findAll over the collected card numbers. An empty card or an unknown card leaves the name blank. An empty loan list returns early.

Every caller has to drop the dialogs argument: the page, the command-line finish, the test, and this benchmark. The BenchDialogs include goes from the benchmark. Its set-up gains 200,000 report rows through addReportRows, and the header comment notes that. The test should still show returned.size() matching the found loans and the reader name filled in. It should also show that a failure leaves every loan still out.